Every AppModel test file declares its own AppModelTestAccess struct, each with slightly different helpers. They are the same type declared several times with different bodies, so they can drift and may clash. We want one shared access type, with consistent names, used by all the tests.

Each test file declares its own `struct AppModelTestAccess` in namespace arklet. That struct reaches into AppModel's private setters: setJobSync, setHistory, setGitHubLogin, setRepositories and applySyncProgress. In this file it offers startSync, endSync and setHistory. Other files offer markRunning, report, setJobSync and setGitHubLogin, and setGitHubLogin takes a QString in some files and a std::optional in others. Because it is one class name with different definitions, it probably breaks the one-definition rule once the files link into one test binary. The duplicated toString for DropboxState has the same problem. The cleanest fix is a single header that holds the union of these helpers under one set of names, included by every test file, with the local structs deleted. This is better than renaming each copy.

A few other things must change with it. The sync test's markRunning becomes startSync. The shared header has to declare startSync, endSync, setJobSync, report, setHistory, setRepositories and an optional-taking setGitHubLogin. Callers that pass a plain QString still compile through the conversion to std::optional. The toString for DropboxState probably needs one shared home too, which is worth checking. Then the test suite should build and pass with no behaviour change.